Two script end-to-end tests build their run options by brace-initialising RunOptions with a bare 30000. That only works while the timeout stays the first member and the struct stays a plain aggregate. We are reworking RunOptions, so these tests have to set the timeout by name. They should keep the same 30-second limit and the same checks.

Right now UnreachableAddressEndsItsStep and SameDocumentNavigationEndsItsStep call RunTolvanek with RunOptions{30000}. That is positional aggregate initialisation. It silently binds 30000 to whatever member comes first. If RunOptions gains a field ahead of TimeoutMs, the value lands in the wrong place, or the code stops compiling if the type changes. If RunOptions gets a user-declared constructor, the braces stop meaning "first member" at all. Designated initialisers would name the field, but they need C++20 and would still break if the type stops being an aggregate. So I'd rather not rely on either.

I'll add a small helper in the anonymous namespace. It default-constructs RunOptions, assigns TimeoutMs, and returns the object. Both call sites use it with 30000, so the timeout value and the assertions stay exactly the same. Every other member keeps its default, which is what the bare brace form gave before. Both tests still assert that TimedOut is false and look for their token, tok_after=Second and tok_hash=#pushed. That does not confirm the helper really sets the limit or that nothing else changes. Any other test file that brace-initialises RunOptions the same way probably needs the same change and is worth checking.